When a registry write fails, the caller only gets IoError, and errno afterwards is whatever the clean-up happened to leave. The uninstaller therefore cannot tell a full disk, where freeing space and retrying would work, from a store it can never write. Writes should leave errno saying why they failed, with ENOSPC for a full disk. Separately, a FIFO or link at a hive's change-stamp name is kept when the hive itself is damaged or unreadable. Settings readers open that stamp themselves and block on it, so it should be replaced whatever state the hive is in.

Today every failure in `commit` collapses to `RegistryStatus::IoError`, and nothing takes care of errno on the way out. After a failed write or fsync the code calls `::unlink(temp)`, and after a failed rename it does the same, so the real cause can be overwritten by that unlink. When `openStoreFile` rejects something that is not a regular file, it returns `NotRegular` without setting errno at all. The `create_directories` failure puts its cause in an `error_code` that is simply dropped. A caller such as the uninstaller has nothing reliable to base a "disk full, clean up and retry" message on.

My plan is a small helper that takes an error number, stores it in errno and returns `IoError`. It maps zero to EIO, so a caller never sees a failed status with errno 0. Each failure site captures errno right after the failing call, before any clean-up, and passes that value in. For `create_directories` I pass `ec.value()`. When the hive fails to load, I take the load's errno first. If the hive is not damaged I report that value. If it is damaged and `setAsideDamaged` fails, I report the errno from the set-aside instead, since that is what actually stopped the write. In `openStoreFile` I set EISDIR for a directory and ENXIO for anything else that is not regular, which matches what opening a FIFO non-blocking would report.

Full disks bring one more detail. Some file systems report the shortage only at close, and the temp file's descriptor is currently closed silently by the `UniqueFd` destructor. I will close it explicitly with `close(out.release())`. The first error among `writeAll`, fsync and close wins, and only then do I unlink and return. Otherwise a close-time ENOSPC would let a truncated temp file be renamed over the hive.

`ensureChangeStamp` currently returns false whenever `loadHive` fails, and it never touches the stamp in that case. A FIFO or a link left at the stamp's name then stays there, and readers that open it blocking hang. I will drop the dependency on a readable hive. If the hive loads I use its generation; otherwise I use `stampGeneration(stamp)`, the same number the first write after a set-aside continues from, so caches comparing stamps keep seeing them move forward. I still bail out if the root cannot be created. Whether `touchStamp` with its last argument true really replaces a non-regular entry needs checking, but the sound-hive case already depends on that. The header comments for `IoError` and `ensureChangeStamp` should say all of this.

The uninstaller can then read errno after `deleteKeyTree` fails, remember the keys it could not remove, retry them once the files are gone, and word its message for ENOSPC or EDQUOT. The ENOSPC promise only holds if every write path goes through `commit`, which probably deserves a look.

Tests should pin each cause down. On a tiny tmpfs, filled up, a write must fail with ENOSPC. A FIFO at the lock file must give ENXIO, a folder there EISDIR, and a link ELOOP, which probably comes from the open refusing to follow links. After each cause is removed, the same write must succeed and read back. For stamps, a damaged hive with a FIFO or a link at the stamp, a FIFO at both the hive and the stamp, and a sound hive with a FIFO at the stamp should all end with a regular stamp file.